SetDTR and SetRTS hold two near-identical copies of the same logic. Each looks up the port, takes its lock, sends an escape code to the device and records the new line state. Any fix to one copy has to be repeated in the other, and the two could drift apart without anyone noticing. I want the shared behaviour kept in one place, with the public functions and their results exactly as they are.

Today each setter calls LookupPort and returns ErrBadHandle if no record is found. It then holds record->Lock and passes either the "set" or the "clear" escape code to record->Procs.EscapeFunction. A negative result gives ErrBadArgument. Otherwise the function writes 1 or 0 into its own field, DtrState or RtsState, and returns 0. The only differences between the two are the pair of escape codes and the field being written.

I'll write one helper in an anonymous namespace so it stays private to this file. It takes the raise and drop codes plus a pointer-to-member for the field to store. I'm using a pointer-to-member rather than a reference or a bool selector because the record is only found after the lookup, so the target field has to be chosen up front and applied later. Templating on the field type means I don't have to assume what integer type DtrState and RtsState use. The order stays the same: no field is written if the escape call fails, and the lock covers both the escape call and the store. A test should check that ErrBadHandle comes back for an unknown handle, ErrBadArgument for a failing escape with the stored state unchanged, and that each setter updates only its own field.